ISO 8601 timestamps with fractional seconds, such as "2024-03-01T12:00:00.5Z", fail to parse or lose their fraction when the process runs under a locale whose decimal separator is a comma. Parsing should give the same instant whatever the user's locale is.

In parseIso8601, after the '.' the code scans the run of digits and then builds the fraction by passing "0." plus those digits to std::stod. std::stod goes through strtod, which follows the current C locale. Under a locale with a decimal comma it stops at the point and reads only "0", so the fraction quietly becomes zero. The digit scan and the "no digits after the point" rejection are already correct, so the fix belongs in the conversion step.

I'll compute the value digit by digit inside the existing scan. Each digit is weighted by a scale that starts at 0.1 and is divided by ten at each step, which never touches the locale. std::from_chars would also ignore the locale, but summing inline is simpler and needs no temporary string. Very long digit runs just add terms too small to matter. The rejection when there are no digits stays as it is. A test should set a comma-decimal locale, parse ".5" and ".123" with a 'Z' suffix and with an offset, and check the fraction.